The copy-plan tests only pass on POSIX. On a Windows build they fail even though the product behaves correctly there. Relative names under the source folder use the system separator, so "sub/clip" shows as "sub\clip". Absolute paths need a drive root. The output path ffmpeg receives as its last argument is written in Windows' normal full form. The tests should hold on both platforms and should keep checking the same behaviour: naming, target keys, and the file ffmpeg writes. They should not be weakened or skipped, so Windows users get the same coverage.

Today the copy-plan tests hard-code POSIX facts. `InputWithoutExtensionKeepsContainerAsMp4` expects `rel_name` to be "sub/clip". `RelativeNames` compares `relative_name` against rows written with '/'. `TargetAndItsKeyAreDecidedOnceAndTheArgumentsWriteIt` builds its paths from "/src" and "/dst/./x/..". It also compares `fs::path(plan->args.back())` directly with `t.output`. On Windows every one of these assumptions breaks, even when the code is behaving as intended.

The cause is that the expectations describe one platform's spelling, not the behaviour. Names below the source folder come out with the native separator. Windows needs a drive root to make a path absolute. The argument handed to ffmpeg is a text form of the path, not the `fs::path` itself. I need a shared helper in the test support header, next to `kWindows`, that turns a '/'-written relative name into the native form. The pairing tests need the same conversion, so the helper belongs there rather than in this file. I'll include "support/system.h" here to use it.

In `RelativeNames`, some rows describe an input that lies outside the folder. Those are shown as written, so I only convert rows whose wanted text does not start with '/'. This is deliberate: converting every row would assert the wrong thing for the outside-the-folder case.

For the target test, I'll pick a root of "C:\\" or "/" and set both `srcDir` and `dstDir` from it. I'll pass the input through `platform::text_path`. The key is compared against the normalised destination path. That keeps the point of "./x/..": the key must collapse the dot segments. I'm not comparing against a literal here, since Windows and POSIX spell the normalised path differently. I'll also compare against `path_key` so the two stay tied together.

For the ffmpeg argument, I'll read it back with `platform::arg_path` instead of constructing `fs::path` from it. On Windows I'll compare both sides lexically normalised, because the argument is the full path in its normal form. On POSIX I keep the exact equality, so any change in the text we pass there still fails. The test should pin down three things on both platforms: native-separator relative names, a key that is the normalised destination and matches `path_key`, and the last argument naming `t.output`.